When a download is stopped while the engine is retrying to create or open its partial file or resume meta file, the stop is ignored until the full retry wait finishes. A stop should cut that wait short and end the open or create as failed and cancelled. Then stopping a download does not hang on file retries.

Today DownloadFileHandle::open tries once. If that fails it drops its lock, sleeps openRetryWait with std::this_thread::sleep_for, and tries again. DownloadPlan::createPartialFile also sleeps through each entry of fileCreateRetryWaits. Nothing in either wait looks at a stop request, so a stop arriving mid-wait has to sit out the whole sleep. The handle knows nothing about DownloadPlan's requestGate_. I want to avoid making it depend on the plan, so I give open an optional callable that waits for a duration and returns true if it was stopped. When it is empty the plain sleep stays, so existing callers of open behave the same. QuarryDFileManager::open passes the callable through, and DownloadPlan builds one from requestGate_.waitFor.

On a stop, open should not try again. It logs and sets systemError to ECANCELED, so the failure is recorded like any other. It does this after taking the lock back. createPartialFile breaks out with ECANCELED the same way. A test should pin down three things. A wait that reports a stop makes open return false with ECANCELED and makes no second attempt. An empty wait still retries once. A handle opened by another thread during the wait still returns true if no stop was reported.